The HEVC tile decoder for photos calls libavcodec directly, so libavcodec is probably a hard dependency of the whole program, even for users who never open an HEIF photo. It should instead be optional at run time. When libavcodec can be found, HEIF decoding works exactly as it does now. When it is missing, or has no HEVC decoder, preparing the decoder reports false and opening one fails cleanly. Nothing should crash or refuse to start. The one-time setup must still be possible before a confined process confines itself.

Right now the decoder file calls libavcodec functions directly. A local `hevcDecoder()` caches `avcodec_find_decoder(AV_CODEC_ID_HEVC)`. `prepare()` runs once: it silences the log with `av_log_set_level(AV_LOG_QUIET)`, fails if there is no HEVC decoder, and opens a throwaway 64×64 decoder on an empty record so the decoder's shared tables are filled early. After that, `open`, `decode` and the destructor use `avcodec_alloc_context3`, `av_packet_alloc`, `avcodec_open2`, `avcodec_send_packet`, `avcodec_receive_frame`, `avcodec_flush_buffers` and the free functions. Because every one of these is a direct symbol reference, the binary probably cannot load without libavcodec present.

My plan is to route every libavcodec call through one loaded object, which I get from `Avcodec::loaded()`. It holds the HEVC codec pointer (`hevc`) and function pointers such as `allocContext`, `packetAlloc`, `open`, `sendPacket`, `receiveFrame`, `flushBuffers`, `packetUnref`, `newPacket`, `packetFree` and `freeContext`. `prepare()` then reduces to checking that this returns non-null. The log silencing and the table warm-up probably belong inside the loader's own one-time initialisation. I still need to check that it keeps both, and that it treats a missing HEVC decoder as "not loaded", so the header's promise holds: false when libavcodec cannot be loaded or has no HEVC decoder. The loading has to stay thread-safe and happen once, because a confined process calls `prepare()` before confining itself, and loading a library afterwards would likely be blocked.

I could have kept direct linking and made the dependency a build-time option. That still forces a choice per binary, though. Loading at run time lets a single build work on systems with or without libavcodec. Only libavcodec becomes optional here. `av_frame_alloc`, `av_frame_free` and the pixdesc calls remain direct libavutil calls, so libavutil stays linked. The code still reads `AVCodecContext`, `AVPacket` and `AVFrame` fields directly, and it still uses `AV_INPUT_BUFFER_PADDING_SIZE` from the headers. Because of that, the loader needs to make sure the library it finds matches the ABI of the headers it was built against. That needs a look in the loader.

Each decoder stores the pointer in a new `av_` member, set right after construction, and every later call goes through it. The destructor only frees the packet and context when `av_` is set. In practice `open` already returns nullptr before constructing anything if loading failed, so `av_` is always set on a real decoder. The guard does not matter on the early returns in `open`, such as a failed context or packet allocation, or `av->open` failing, since `av_` is already set by then. `open` keeps all its existing checks on record size, width and height, as well as the `max_pixels` bound. The header gains a forward declaration of `Avcodec` and the `av_` member, and its comment on `prepare()` has to describe loading.

The build also has to change. The direct libavcodec link has to go, and the loader's source has to be added. Any other code that calls avcodec functions directly would undo the point of the change, so that needs checking across the project.

Tests should pin down several things. `prepare()` returns false and `open` returns nullptr when the library cannot be loaded, and nothing crashes when such a decoder is destroyed. When the library is present, decoding a known HEVC tile gives the same pixels as before, including across several tiles on one decoder, since the flush keeps the parameter sets. Calling `prepare()` from several threads at once must be harmless. The existing rejections still hold as well: a zero size, a wrong frame size, or a frame flagged corrupt yields no tile.